The command-line tool has three gaps. It rejects a settings file named "Vantelo.INI" on systems where file names ignore case. It accepts a settings path longer than the add-in's profile functions can take. And when writing the report to standard output fails (a full disk, a closed pipe, a refusing console), the failure goes unreported. Each should be caught and reported plainly.

Today LocateSettings takes the name as ending in ".ini" only by an exact, case-sensitive comparison. CheckedSettingsPath checks only that the path is not empty and that the absolute path survives the ANSI code page round trip. StandardStreams has no way to tell its caller that output failed, and the console buffer probably returns -1 from sync without keeping the reason. In this header I declare FileNamesIgnoreCase and ProfilePathLimit next to PathSeparator, so the settings code asks the platform rather than guessing from the separator. ProfilePathLimit is counted in bytes of the ANSI code page, since that is what the profile functions take, and 0 means they add no limit of their own. I also add FinishOutput to StandardStreams, with <optional> included for it.

FinishOutput flushes standard output and returns the first write error's reason, or nothing when everything arrived. Keeping only the first error avoids later, noisier follow-on errors. The platform files have to define all three. Tests should pin down that ".INI" is accepted only where names ignore case. They should check that a path longer than the limit, measured after conversion to ANSI, is refused while one at the limit passes. They should also check that a console refusal makes FinishOutput report a reason.